The share-producing commands repeat the same two rules in several places. The mint and reshare commands each check on their own that the share counts satisfy 2<=t<=n<=16, with the same error message. The mint, reissue and share-existence paths each build a share file's name from the same "share-NN.share" format by hand. If these copies drift apart, one command could accept counts another rejects, or write or look for a file under a different name. Each rule should live in one place so every command behaves the same.

Today cmd_mint and cmd_reshare both open with the same test, n < t || n > kMaxShares || t < 2, and both print "ERROR: need 2<=t<=n<=16". The path format "%s/share-%02d.share" is written out three times: twice in this file, in refuse_existing_shares and in write_share_files, and once in cmd_reissue elsewhere. Nothing is broken yet, but a change to the limit or the naming would have to be made in every copy. Missing one would let reissue or the existence check look at a different file than mint writes.

I'll add counts_are_usable(n, t) next to outdir_is_usable, because cmd_reshare already pairs it with that check. It returns the inverted condition, n >= t && n <= kMaxShares && t >= 2, and prints the same message on failure. The callers just return 1 when it fails. I'll also add share_path, which takes a reference to a char array of kPathBuf so that sizeof gives the real buffer size inside snprintf. A plain pointer parameter would lose that size. Both get declared in the shared header under the share-output section with short comments.

The negation needs care at the bounds. t == n, n == kMaxShares and t == 2 must all still pass, and n == t-1, n == kMaxShares+1 and t == 1 must fail. That is what a test should pin down, including the exact error text, for both mint and reshare. A second test should check that mint, reissue and refuse_existing_shares all use the same file name for a given x, such as share-03.share, and that the two-digit padding still holds.